When a collection pushes many dirty documents, each confirmed push is written back and reported on its own. So every answer from the adapter costs its own commit, and a burst of answers means a burst of commits. The wanted outcome is that answers arriving back to back on the loop are written back together in one transaction. Each answer should still be reported in the order it came, and no document should become pushable again before its answer is written.

Today the push path claims each document in the content lane, reads it, pushes it, and, when the answer comes, writes the confirmation back and gives the claim back. That is one write-back, and so one commit, per answer. The transport can now tell through answersWaiting() whether more completions are queued on the loop right behind the current one. So a push's completion can defer its write-back when another answer follows. I'll give KovaltPushesInFlight, the registry shared per state, a held list guarded by the same mutex as the claims. hold() appends and reports whether this is the first entry since the last takeHeld(), so only one flush needs scheduling. takeHeld() swaps the whole list out. Each HeldAnswer keeps its collection alive, its claim, its KovaltPushConfirmation list (empty when there is nothing to write), the success flag and the message.

The claim has to stay inside the held answer until the write-back finishes. Otherwise a new push could read the row as dirty while its confirmation is still pending. The flush probably goes through KovaltQueue::confirmPushes in one transaction and then reports in hold order. Downstream replies must flush first so replies apply in arrival order, so syncDownstream needs the registry too. The header needs KovaltQueue.h for the confirmation type and a forward declaration of KovaltCollection. A test should push many adds, with keep-alive on and off, and check that the server and the stores end up in step.